A conversion can silently lose input today. Bytes the chosen code cannot write are dropped without any sign. When a NUL byte ends the text, the rest is ignored, even if real text follows it. The only report is a note that a NUL was found.

Users need to learn how much was lost and where. They also need a strict mode that treats any loss as a failure and leaves an existing output file untouched. Otherwise a truncated or lossy file can pass unnoticed.

The conversion result holds only consumed, written and endedAtNul. ConvertFile always commits the output after running the conversion. Callers can only say that a NUL was found, and they say it whether or not anything meaningful followed it. A NUL followed only by more NULs is just padding and should not count as a loss. So I want a separate endedEarly flag that is set only when bytes other than NULs follow the NUL. For a regular file, RunConversion reads on past the NUL while only NULs come, since the size is known and it can also report bytesAfter. For a pipe it checks only the chunk that held the NUL, so bytesAfter stays empty there. The drops come from the converter as a Drops value. A Lost() helper combines the drop count with endedEarly, which keeps callers from each restating that rule.

For refusal I'm adding a LossRule parameter to ConvertFile rather than having callers skip Commit themselves. The refuse-on-same-file, open, run, commit sequence stays in one place, and a refusal leaves the existing output as it was. The default is kWrite, so existing callers keep committing. A committed flag tells callers whether the file was written. The header comments for ConvertFile and the new fields need updating to match.

Tests should check that trailing NULs alone do not set endedEarly, and that a non-NUL byte after the NUL does. They should check that bytesAfter equals the file size minus consumed. Finally, kRefuse with a loss must leave an existing output file unchanged and committed false.